Remeshing by contour, and the estimate shown before it runs, search a large part for bodies lying far apart more than once. The cell-size calculation already finds these groups, and then the estimate (when the cell is capped) and the contour remesh search for the same groups again, which costs real time on big meshes. The estimate also keeps a double per triangle just to weigh those groups. The rule for the "cell asked for" is written out in three places, one of them with a bare literal. The groups should be found once and shared. Results must not change.

Today ContourCellSize works out the cell from the target edge, clamped below by kSmallestCell, and calls ClustersNeedingOwnGrids(mesh, cell) to see whether far-apart bodies each get their own grid. It then throws the clusters away. EstimateRemeshResult rebuilds the same asked cell by hand and, when the cell is capped, calls ClustersNeedingOwnGrids again with it. RemeshByContour does the same with a literal 0.0001f instead of the constant. The clustering walks every triangle, so a capped estimate does that search twice and a contour remesh does it twice. Because the cell passed in is exactly the asked cell, the second search always returns what the first one found.

My plan is to have ContourCellSize hand back what it found through an optional std::vector<MeshCluster>* out-parameter. It defaults to nullptr, so existing callers keep compiling. I bind a reference either to the given vector or, when no pointer is given, to a local one, and fill it once. The output is cleared at the start so that an early return for a mesh without valid bounds leaves it empty. That matches the header's promise of "none where one grid holds the part". I also pull the clamp into one function, AskedContourCell. Its comment keeps the note that a NaN target falls to the smallest cell, because the comparison is written so that NaN fails it. The header needs a forward declaration of MeshCluster so the signature compiles without including the clusters header.

I could have returned a struct holding the cell, the capped flag and the clusters. That would touch every caller of ContourCellSize, though, and the pointer-with-default matches how capped is already passed. I could also have cached the clusters on the mesh, but that ties derived state to the mesh's lifetime for little gain.

In the estimate, the per-triangle shadowOf vector exists only so the grouped count can sum each group's shadows later. I would rather not allocate one double per triangle on every estimate. Instead I make two small lambdas: one gives the triangle's doubled-area normal, the other gives the shadow sum of a normal. The main loop uses both. The group loop calls shadowOf(normalOf(t)) only for triangles that are in groups, and only when the cell is capped, so the cross products are recomputed only on that path. The uncapped path must still produce no grouped count. Before, groups came out empty unless capped, so now I clear the returned groups when the cell is not capped. That keeps the count as shadows × kContourTrianglesPerShadowCell / cell² in that case.

RemeshByContour takes the clusters from the same call and uses AskedContourCell for its per-group cells. One edge case needs a look there. Before, it searched for clusters even if the source's bounds were invalid after ComputeBounds. Now ContourCellSize returns no clusters in that case. The non-finite-box check that follows probably handles those parts first, but I should confirm that an invalid-bounds mesh never reaches the per-cluster layout expecting groups.

Tests should pin down several things. The estimate for two small bodies far apart with a capped cell must equal the sum of each group's shadows at its own GridCellFor cell. The uncapped estimate must equal the plain shadow formula. A NaN or tiny target must give kSmallestCell from AskedContourCell. ContourCellSize must return the same cell and capped flag with and without the groups pointer, with the groups empty for an invalid-bounds mesh. A contour remesh of separated bodies must produce the same output as before.